The simulated SysEx unit's preset audio state leaves the two format settings at whatever default they have, and the header comment says nothing about them. A format write carries these settings back unchanged. Tests should see distinct known values, and the preset description should state them.

Today presetAudio() fills in six format blocks, current block 2 and three clocks, but it never sets settingA or settingB. The header comment lists the same records without mentioning either setting. A format write echoes both settings back unchanged. If the two settings are equal to each other, or to the block number, a test cannot tell whether the unit returned the right field or only the right value. I am choosing 3 and 6 because they differ from each other and from block 2.

I could instead assert whatever default the struct gives, but a deliberate preset is clearer and documents the intent. So I am setting both values in presetAudio() with a short comment on why, and I am extending the file's preset description to say "block 2 in force with settings A and B at 3 and 6". The two must stay in step. A test should check that a format write returns 3 and 6 in their proper positions while block 2 stays current. Other tests that probably relied on the old default values still need a look.